When a user reaches a grid cell by pressing Enter through the header fields and then presses F5 without first opening the cell's editor, the article search should open. Choosing an article with Enter should then fill the line: its code goes in the chosen column and the row's first column is filled too. The cell editor must not be left visible, and no error messages should appear. Today this path from a selected but unopened cell does not behave that way, so keyboard-only users cannot fill lines quickly.

The F5 search on the grid probably works today only when the cell editor (txtEdit2) is already open, meaning the user typed into the cell or double-clicked it. A user who gets to the grid the normal way lands on a cell that is selected but not open. That path is to fill the first header field, type into the next one, and press Return until focus reaches vista->Tabla(). F5 pressed on the table itself then probably does nothing, or it runs a search whose result is not written back into MSFlexGrid2. I still need to check how the key handler of the table view sends F5 and whether it depends on the editor being visible.

I want F5 on the table to act as if it were on the chosen cell. It should open the search for that column, and on acceptance it should run the same line-filling logic the editor path already uses, not a second copy. I will route it through the existing cell-validation and filling code rather than add a special case in the dialog. After the fill, the editor should stay hidden, because the user never opened it. I also need to make sure only one search window opens, since a duplicate handler on both the table and the editor could fire twice.

The test follows the real keyboard route. It presses Return up to four times until the table has focus. Then it presses F5, checks that a single dialog titled "ARTICULOS" opens, and picks row 1 with Return. It asserts that TextMatrix(1,1) equals the chosen code, that column 0 is not empty, that txtEdit2 is not visible, and that no messages were shown.